When a text file runs from somewhere inside a line to its end in nothing but zeros, the refusal reads "..., which begin inside that line". That is awkward English. It should read "..., beginning inside that line", so users get a clearer message, and the test expecting this text should match the new wording.

TextZerosRefusal builds the refusal for the toTheEnd case. It takes the position from Where and the count from ZerosOf, then closes with "), which begin inside that line". That clause is what follows "it holds only zeros (40 zero bytes)". The relative clause reads clumsily after the parenthesis, and the participle "beginning" says the same thing more cleanly. I am changing only that string's tail and not the logic that decides whether zeros begin mid-line.

The test case "zeros from inside a line to the end" pins the full message exactly: byte offset 12, line 2, 40 zero bytes. So its expected string has to change in step with the refusal, or the test fails. The other cases here are untouched, for example "it holds 3 zero bytes from byte offset 17 (line 3) on" and "3 zero bytes". The single-zero wording in TextZerosNote ("it was passed over") is handled separately in that file. No test here checks it directly, which probably deserves a look later.